The report command-line tool can only work through its existing report and page commands. Users want some additional text-oriented subcommands in the same binary, and the help output, shown both on request and on misuse, should list those commands too, so they are discoverable.

Right now main builds a QCoreApplication and reads the arguments. It prints kHelp for an empty argument list (to stderr, exit 2) or for --help/-h (to stdout, exit 0). Otherwise it dispatches the report commands, and any unrecognised case falls through to kHelp on stderr with exit 2. To add the text commands I keep their logic in a separate header, probably report_tool_text.h, and check argv[1] against isTextCommand before the QCoreApplication is constructed. If it matches, runTextCommand handles it and its return value becomes the process exit code. Dispatching this early keeps the text commands independent of the Qt application setup and of the dataset/report machinery below. Whether runTextCommand needs any Qt facilities on its own still needs a look.

The help text for the new commands lives in kTextCommandsHelp. I print it right after kHelp at both places where kHelp is printed, to the same stream, so the exit codes stay as they are. A test should check that a text command's exit status comes from runTextCommand, and that the empty-argument, --help and unknown-command cases all print both help blocks to the right stream with the same exit codes as before.